Today ptrender renders exactly one tune per run: one INPUT and one OUTPUT.wav. Converting a folder of .ptcop/.pttune files means running it once per file, one at a time. I want to name an output folder and any number of inputs in one command. Each tune should become a same-named .wav in that folder. Renders should run in parallel, and one bad file should not stop the rest.

Right now parse_options collects the positional arguments into `files`. Unless --info is given, it insists on exactly two of them, input and output. I'll add an --out-dir mode that takes every positional argument as an input, keeps them in a new `inputs` vector, and returns early. A separate --jobs value caps how many files render at once, with 0 meaning one per core.

The output name comes from a small helper, output_in_dir. It takes the file name, strips only the last extension, and appends .wav under the folder. So song.v2.pttune becomes song.v2.wav, and a name with no extension still gets .wav. Making this a function means the tests can check the naming without touching the disk.

Validation needs care:
- an empty --out-dir value is rejected;
- --out-dir with no inputs is rejected;
- --out-dir together with --info is rejected;
- --jobs must be 1 to 1024, so 0 is refused when given explicitly, even though 0 is the internal default;
- --jobs without --out-dir is rejected.

The usage text and header comment need the new synopsis. The tests should pin down:
- every rejected combination;
- that options may come after the inputs;
- that jobs defaults to 0;
- the three naming cases.

The main program still needs a look so that it spawns the workers and reports failures per file.